Recording a new absence only with the mouse and keyboard does not work end to end. A user picks an employee, presses Add on the detail toolbar, types the absence type, start date, end date and the next field along the row, then presses Save. The absence should be stored for that employee with exactly the typed dates, and no dialog should interrupt.

The existing RecordAbsence tests mostly drive the screen through its actions directly, for example screen->Save->trigger(). That skips the path a real user takes. In real use, focus moves from cell to cell as each key arrives. The first typed character opens a lookup cell's combo box. A date editor that was empty may be given a proposed date on entry, and that date should be typed over. I want one test that walks the whole way. Other places probably need fixes so that a lookup cell takes the typed text and a proposed date is selected whole. Those need their own focused tests, which look to be going in alongside. This one pins the user-level outcome.

The test clicks the first employee's EMP_NUM cell in cxEmp_List. It clicks Add_TRANS and Save through tbDetail->widgetForAction rather than triggering the actions, which is why QToolBar has to be included. Each character of "Ann\t30/12/2026\t31/12/2026\t2\t" is sent separately to QApplication::focusWidget(), so every key lands where focus actually is at that moment. Two checks close it. dialogs().asked() must be empty. JOV_TRANSACT must hold exactly one row with EMP_HID 1, TRANS_CODE 1, START_DATE 2026-12-30 and END_DATE 2026-12-31. A screenshot is saved before Save, to help when a failure needs diagnosing.